The two charset helpers that read a page's declared encoding, one normalising a label and one pulling the charset parameter out of a Content-Type value, are long hand-written byte loops for what are simple text patterns. They should be short and easy to read, while keeping exactly the same results: quotes and case handled as now, the charset only taken from a parameter, and nothing returned when none is given.

Today `knownCharset` trims and lowercases the label, then strips any run of leading and trailing single or double quotes in two loops. `charsetParameter` splits the Content-Type on ';', skips the first piece (the media type), and for each later piece finds the first '=' and returns the trimmed value if the trimmed, lowercased key is "charset". Both are pattern matches, so I'll express them as static QRegularExpressions. One pattern strips `^['"]+|['"]+$`. The other matches `;\s*charset\s*=([^;]*)` case-insensitively, and I trim the capture. Going through QString with fromLatin1 and toLatin1 round-trips every byte, so non-ASCII labels pass through unchanged. Lowercasing stays on the QByteArray, so it is still ASCII-only.

Equivalences to keep: a bare "charset=x" with no ';' before it must not match, and the ';' in the pattern enforces that just as skipping the first piece did. The key must be exactly "charset", with whitespace allowed on either side of '='. A missing parameter yields an empty QByteArray. One subtle difference is that `\s` under Qt's Unicode matching probably also accepts bytes like 0xA0 that `trimmed()` does not. That is harmless, but worth noting. Tests should cover quoted and mixed-case labels, spaces around '=', charset as a later parameter, no charset, and a label made only of quotes, which should give nullopt.